Preloading the game's pictures still does all the work on the game's thread: each picture is read, decoded and uploaded there, a few at a time while a menu rests. If the player starts a New Game or reaches a new background before the queue gets to that picture, the screen reads the same file again from scratch, and the earlier preload effort is wasted. Decoding should happen in the background from the moment preloading starts. A screen that needs a picture early should reuse whatever decoding is already done or underway. What is shown and computed must not change.

Today the preloader keeps a `std::deque<PictureRequest>`. Each `loadNext` pops the front request and calls `Texture::load` on it, which reads and decodes the file, builds the levels and uploads, all on the calling thread. It then releases the texture, so the cache keeps it idle. `done` and `pending` only look at the deque. The picture cache never learns that a request is queued. So a screen that loads a picture still in the queue goes through `Texture::load` and reads the file itself, and the later preload finds it cached. Both paths spend the decode time on the game's thread, and that is the cost I want to move.

I'll split the work. A worker, built from the bound of render/PictureBound.h and from whether the installed renderer draws pixels, decodes pictures and builds their levels on its own thread. Only uploads stay on the game's thread. The preloader owns that worker and delegates `add`, `pending` and `done` to it. `loadNext` takes a ready picture without waiting, and returns false when none is ready, not only when the queue is empty. I also want a `loadAll` that waits for each picture, and a `waitForDecodes` that uploads nothing. The cache gets a non-owning pointer to the worker, so `Texture::load` can take a picture from it and wait only for the one in hand. The alternative, a background thread that uploads too, would tie the renderer to a second thread. Keeping uploads on the drawing thread avoids that, which is why the class must be made, used and destroyed there, one at a time.

Edge cases. A build without threads, or `ownThread` false, must still work by decoding inside `loadNext`. The destructor stops the worker after the picture in hand and frees decodes that were never uploaded. It clears the cache's pointer only if the pointer is still this worker. A picture prepared for another renderer's figures has to be read again, and one that failed to read is simply not loaded. Elsewhere I need `Texture::loadPrepared` with a private upload step, and the `takeAhead`/`fileOf`/`keyOf` helpers in the cache so requests match loads by file and key. The bench's `restAtTheMenu` switches to `loadAll`.

Tests should check that `loadAll` uploads every queued picture and leaves `pending` at zero. A cold New Game with the worker must hand out the same cached pictures as one without it. A level change after `waitForDecodes` should not read files again, which `filesRead` can probably confirm. The bench should time the threaded and unthreaded cold starts side by side.